When a record is scored from its Markov blanket alone, the explanation of that score can still fail or disagree with it. The explanation is built from the whole network's joint for the target, so a table that does not involve the target can make it report no score or missing. It can also make the top two categories differ from the ones the score used. The reasons should always add up to the log-odds of the top category over the runner-up under the posterior that was actually scored.

Today ExplainEvidence calls network.Joint for the target, normalises and picks the first and second categories from that joint, and only then calls Groups with those two indices to get each factor's value for them. The joint includes every table outside the target's factors. In Outside, a constant table that is not positive makes the whole joint zero. So an explanation can come back as no score for a record the blanket path did score. Its first and second can also come from a different posterior than the score, unless the network has proper conditional tables. The reasons then fail to sum to the scored log-odds.

I want the posterior to come from the groups alone. Tables without the target are constants that cancel in the ratio, so the product of the groups' values is the scored posterior up to a positive scale. Group therefore has to carry a value for every category instead of just first and second. Groups loses its first and second parameters, and Outside stops rejecting non-positive constants when it is collecting groups; the Joint path keeps that check. A single Groups call then serves both picking the categories and building the terms, so Joint is no longer called here. If Groups returns no groups, meaning zero probability within the hidden part, I return NoScoreStatus, as I do when NormaliseAndPick fails. The header comments need rewording to match.

The test should run the explanation for every record the blanket path scores, on networks whose tables need not be proper conditionals. It should compare the sum of the reasons with the log-odds from the blanket probabilities and check that the reasons come largest first. When the runner-up has probability zero, the log-odds is infinite, so the sum must equal it exactly rather than nearly.